Drawing a ship's running lights (and its other small attachments) is costly when a battle holds many ships. Each light re-checks the global running-lights setting and the ship's state, does its own off-screen cull, and reads the map camera, the zoom and the current visual step. It also recomputes the ship's heading, and every light on a ship repeats this work each frame even when the lights are off or the ship is far off screen. The wanted outcome is the same picture from one shared per-ship view per draw, with no per-light repetition.

Today GUI_RunningLight::Draw first clears drewLastFrame. It then bails if the battle GUI's runningLights flag is off, if the ship is missing, dead, OFF_FIELD or RETREATED, or if GUI_Map::IsOffScreen with kCullMargin says the ship is out of view. After that it advances its timer by VisualStep::Current().ms and sizes itself with ZoomScale. It places itself with ship->LocalToWorld and the map's camera. All of that is per ship, not per light, yet each light pays for it, and the parent reaches it through a virtual call.

I am moving those inputs into an AttachmentView that the ship builds once per draw. The view carries lightsOn, step, zoom, camera, and the heading sine and cosine. The light then takes Draw(const AttachmentView&) and reads those inputs only from view fields. I probably have to check that the view's lightsOn folds in every condition the old early return tested: the setting, the dead and state checks, and the off-screen cull with the same margin. If it drops one, lights will show where they did not before. The plain Draw() stays as a wrapper building AttachmentView::Of(ship), so callers outside the ship's walk keep working. The heading now comes from view.headingSine and headingCosine through the LocalToWorld overload that takes them, instead of being derived inside.

The constructor sets kind to RUNNING_LIGHT, so GUI_Ship's walk can call the light directly. When lightsOn is false the walk skips the call and only clears drewLastFrame, which keeps that flag consistent with the early return. A test should compare light placement, size and timer advance under the old and new paths, including a catch-up step spanning several periods. It should also check that drewLastFrame is false whenever lights are off.